The feed's position tracker and the restart finder each read a line's leading block number ("N100", "/N100", "/2 N100") with their own copy of the same logic, and the copies have drifted apart. The clearest case is numbers longer than nine digits, which the two handle differently. A block the feed reports should always be one the restart can find. Both should read a line's head the same way.

FeedPosition and RestartLocator each carry a private Head enum, number and digit counters, and a step function. They agree on blanks, the slash with its level digit, and "N"/"n". They split on long numbers. FeedPosition stops taking digits at kMaxDigits (9) and ends the number on the tenth, so it reports the first nine digits as the block. RestartLocator keeps counting digits but stops growing m_number once it passes kMaxBlockNumber, so unless the extra digits are leading zeros, that line can never match a target. The feed could therefore report a block a later restart cannot locate. Patching one copy to match the other would leave two machines free to drift again.

I'll move the state machine into one BlockHead class with Begin(), Step(c) and End(), plus Number() and Done(). Step returns true when a number closes mid-line, and End returns true when the line ends inside one. Both callers then keep only their own reaction: FeedPosition sets m_block, and RestartLocator's EndNumber compares against m_target. Settled() uses Done(), and kMaxBlockNumber becomes BlockHead::kMaxNumber. I'll update the header comments to point at it. Tests should pin down how "/2 N100", "(N100)", leading zeros, a number right before a line end, and a ten-digit number behave, identically in both users.